Forms made at run time get the wrong size. Code that sets Width and Height, as on the real framework, expects the outer size with frame and title bar, but here the client area takes that whole size. Pages come out too big and are centred off by the frame. Modal pages also act as free-standing windows: each gets its own task bar entry and can drop behind the page that opened it. A freshly shown form has no focused control until the user clicks. Width and Height should mean the outer size, modal pages should stay tied to their opener, and the first tab stop should have focus.

Right now Width() and Height() just return clientWidth_ and clientHeight_, and SetWidth/SetHeight forward to SetClientWidth/SetClientHeight. The header comment says this on purpose: the windows have no frame of their own. Ported code doesn't see it that way. A page that sets its Width to 450 expects about 434 pixels of client area, and here it gets 450. PlaceOnScreen centres on the client size too, so every page sits a little off centre.

I want Width and Height to be client size plus a frame. The best source for the frame is what the window manager reports for the window. Before a window is shown there is no report, so I fall back to the last frame reported for any bordered window. If nothing has been reported yet, I use the Windows 10 frame, which comes to 16 extra pixels wide and 39 tall. A borderless form has no frame at all. The hard part is that the frame can change after the size was set. So I keep outerWidth_ and outerHeight_ as the size given through Width and Height, with -1 meaning the client size was given instead. ApplyOuterSize works the client size out again under the current frame. It runs whenever the frame changes: a new report arrives through a custom event in TFormWindow::event, or SetBorderStyle switches to or from None. SetClientWidth resets the outer width, so the last kind of size given wins. When the user or window manager resizes the window, WindowResized updates any stored outer size so a later frame report does not undo the resize.

SetBorderStyle is currently also the place that sets window flags, and SetClientWidth calls it after each resize. Now that SetBorderStyle has to reapply the outer size, that path would loop back on itself. So I move the flag logic into UpdateWindowFlags and have ApplyClientSize call that directly.

For modal pages, ShowModal today only sets ApplicationModal on a plain Qt::Window. X11 window managers honour the transient-for hint only for dialogs. So while a form is shown modally I look up the form window that is showing it. That is the active window if it is a different visible form, otherwise the owner's window if that is visible. If one is found, the form becomes a Qt::Dialog with its transient parent set to that window. The window handle has to exist first, so I call winId() before setting the parent. Dialog flags would drop the title bar buttons, so I add the title, system menu, min/max and close hints back explicitly. If no visible form is showing it, as with the licence-language page that follows the hidden install-mode page, it stays an ordinary window with its own task bar entry. I hold the showing window in a QPointer so a window destroyed meanwhile reads as null. After the loop ends I clear both the pointer and the transient parent.

For focus, I split UpdateTabOrder so the walk returns the controls themselves, not their widgets. Show can then use the same chain to focus the first control that is visible with all its ancestors, enabled, able to take focus, and a tab stop. It does this only when the window was hidden and has no focus widget yet, and before the window is activated, so an OnActivate handler can still move focus.

Tests should pin these down. After SetHeight(172) and SetWidth(450), the client is 434×133, and so are the widget and a client-aligned child. Single border style keeps that size, and None gives a client width of 450. A later SetClientWidth(300) gives a Width of 316. Centring uses the outer size. A form loaded from a form file keeps its client size, with the frame added on top. The existing activation test should wait for the window to become active instead of polling.